Two test files each carry their own identical copies of the helpers that pull text and page counts out of a generated PDF. The copies can drift apart, and any fix to one has to be made again in the other. The PDF-reading helpers should live in one place that both test suites share, and the tests should check the same things as before.

Today this test file defines pdfText and pdfPages in its anonymous namespace. pdfText runs pdftotext with UTF-8 encoding and reads stdout. pdfPages runs pdfinfo and parses the "Pages:" line, returning -1 if that line is missing. Both wait up to 30000 ms. Another test file has byte-for-byte the same pair. I move them into a shared test helper header, PdfReader.h, in the halvern::test namespace. Each file then pulls them in with using-declarations, so the call sites stay as they are. I could have put the helpers in the ProgramTest fixture, but the other suite uses plain gtest without that fixture, so a free-function header fits both.

With QProcess no longer used here, its include goes. The new header and its implementation must keep the same behaviour, including the -1 fallback and the timeout, and the test build target must compile and link them. Probably the helper's source file needs adding to both test targets. The existing print and preview tests already cover the helpers, so they should pass unchanged.